Labels that get refreshed often, such as browser rows or status text, get their text and colour reapplied even when nothing changed. Each reapply can trigger a relayout and a repaint. Refreshing a label with the same text or colour should leave it untouched, so frequent refreshes stay cheap and don't flicker.

Today setLabelColor resolves the named colour against the application palette. It then copies the label's palette, sets WindowText and Text, and assigns the palette back. It does this every time, even when both roles already hold that colour. Assigning a palette probably triggers a palette change and a repaint for nothing. Plain QLabel::setText, by contrast, already returns early when the text is unchanged. My fix is to compare before writing. setLabelColor returns early only when both WindowText and Text already equal the resolved colour. Checking just one role would miss a label whose Base-background Text role is stale.

For text I add a small setLabelText helper next to hairline. It calls setText only when the current text differs. A subclass or signal-blocking trick would be heavier than this helper. The header needs the declaration, and callers that refresh often should probably move to it. A test should pin down that repeating the same colour or text causes no palette or text change. It should also confirm that a real difference is still applied, including the case where only one role differs.